Several source files do not match the project's formatting style. Some calls and declarations run past the column limit. Others are wrapped when they would fit on one line. Some one-line function bodies are squeezed onto the signature line, and include order is inconsistent. Bring the code into line with the configured formatter so that reformatting gives no diff noise and reviews stay focused on real changes.

In the test view's draw override, the calls to fillRect, frameRect and image_->draw each sit on a single line that runs well past the column limit the rest of the code follows. That is why they stand out when the formatter runs. There is no behavioural problem. The rectangles, colours, the CPoint(0, 0) offset, the 0.5f alpha and the reset of dirty_ stay exactly as they are. Only the line breaks move. The colour argument or the trailing alpha goes onto a continuation line, aligned under the opening parenthesis. I rely on the formatter's own choices and do not hand-wrap, so the next run leaves the file unchanged.

The same pass touches other files. Empty constructor bodies and one-line method bodies get split into braces on their own lines. Wrapped parameter lists that now fit are joined. Constructor initialisers go one per line. Two includes are reordered. Nothing semantic changes, so the check is that the build still compiles and the existing rendering output is identical. A formatter check in CI would pin this down.